The browser tests that check one message per recipient in a WhatsApp or Telegram broadcast each repeat the same dozen lines of setup. Every test starts the fake messenger site with a config, writes the broadcast config into a temp data folder, builds the fakes and the pacing, creates the app, and then sets the messenger and the "Здравствуйте!" message. The copies make the tests hard to read and easy to let drift apart. I want the setup written once, so each test states only the site, its config and the messenger, and the test bodies stay as they are.

Right now each test in this group builds its own environment inline. It gets BrowserHarness::get(), makes a PageServer over test_site_dir with a site-specific set_config, and makes a TempDir with a "data" path that write_browser_broadcast_config fills. Then it builds AppFakes on that path, a FastPacing of 20, and the app through create_browser_broadcast_app. It asserts the app exists and assigns messenger and message. The WhatsApp and Telegram tests differ only in the site name, the config object and the Messenger value. The rest is copied, and that duplication is the whole problem.

I'll collect this into a small struct that the test constructs with those three inputs and that owns every object the tests use. A plain helper function that returns the app doesn't fit. The app is created from references to the fakes, the site and the pacing, so those objects have to outlive it, and the test needs them as well. A struct that owns them all keeps their lifetimes tied together. The tricky part is ordering. The config must be written to disk before AppFakes is constructed from the data path, and that write doesn't fit neatly into a member initializer. So I'll add a static helper that writes the config and returns the path, and call it as fakes' initializer. Members are initialized in declaration order, so I declare the site first, then the TempDir, then fakes, pacing and app. That puts dir ahead of fakes, so dir / "data" refers to a live directory. Destruction runs in reverse, app first and site last, which matches the reverse order the old locals were torn down in.

I don't want to touch the test bodies. I'll unpack the struct with a structured binding by reference, binding the site under its old local name, whatsapp or telegram, next to dir, fakes, pacing and app. For that to compile, every non-static data member has to be public and listed in declaration order. The static helper doesn't count toward the binding. One local goes away: the removed `data` path is no longer a named variable. Neither is the harness reference. I still need to check that no test body uses either one later.

If create_browser_broadcast_app returns null, the constructor returns early without touching messenger or message. The test then checks run.app with ASSERT_TRUE before it unpacks anything, so a failed creation still stops the test the same way it did before. Pacing is written with brace initialization as {20}, the same value as before.

Other tests in the file probably repeat the same setup and could use the struct too. That's worth a look. For verification, the existing WhatsApp and Telegram tests should pass unchanged. They check that each number or user name gets one message and that excluded recipients are skipped, and that already pins down that the shared setup still produces the same app state as before.